Our system-test helpers each carry their own plumbing for running a local background program. The Syncthing helper picks free loopback ports, starts the process, polls until it answers, makes sure it dies with the test program, and speaks raw HTTP to its REST API, all by hand. The "die with the parent" helper even lives in the X server support, where it does not belong. Any other local service we want in a system test would have to copy all of this. The plumbing should live in one shared, reusable place, and the Syncthing helper should keep behaving exactly as it does now.

Today the Syncthing helper does everything itself. An anonymous-namespace `freePort()` opens a `QTcpServer` on localhost port 0 and returns the port, and the constructor uses it for `m_listenPort` and `m_guiPort`. `start()` calls `endWithParent` from the X server support, which sets `PR_SET_PDEATHSIG`. It then launches `syncthing serve` and loops against a 30-second `QDeadlineTimer`, pinging `/rest/system/ping` and waiting 100 ms on the process between attempts. It gives up if the deadline passes or the process stops. `request()` opens a `QTcpSocket` and writes an HTTP/1.0 request with the `Host` and `X-API-Key` headers. It reads until the socket closes or has been quiet for 10 seconds, checks for "200 " at offset 9, and cuts the body at the first blank line. None of this is specific to Syncthing.

So I am moving the generic parts into a new `system/support/LocalService.h`. That covers `freePort()`, a `startService` that takes the process, program, arguments and a readiness predicate, and an `httpRequest` that sends raw request bytes to a loopback port. It returns an optional body: empty when the request fails or the answer is not a 200. `endWithParent` leaves `XServer.cpp`/`XServer.h` and probably ends up inside `startService`, and the prctl and csignal includes go with it. `XServer.h` includes `LocalService.h` instead of `<QProcess>`, so its callers still see what they used. I could have added a small service base class that Syncthing inherits. But the variable parts are only the command line and the readiness check, and free functions plus a lambda express that without forcing a hierarchy on helpers that share little else.

In `Syncthing`, the port members become default member initialisers calling `freePort()`, so the constructor only fills home, name and API key. `start()` hands `startService` a lambda that returns whether a ping gives a non-null document. On failure it sets the same `m_problem` text pointing at `syncthing.log`. `request()` keeps building the same request bytes, including the loopback `Host` header the API insists on. It then passes them to `httpRequest` and keeps the rule that any 200 with an empty or non-JSON body counts as an empty object. `folderTypeText` is used only once, so I'm inlining it as a ternary in `configuration()`. The `deviceId()` accessor appears unused, so it goes, but I'll grep for callers first.

The destructor worries me most. It now terminates, waits 10 seconds and kills. If I remove it, `QProcess`'s own destructor kills the child and waits. That loses the graceful stop. I need to check that nothing a test reads afterwards depends on Syncthing flushing on SIGTERM, or else give `LocalService` a way to stop gracefully. The header comment about QProcess ending it goes too, since the guarantee now comes from the shared code.

Edge cases are the ones the old loop already handled. A process that exits at once must fail fast rather than wait out the deadline. A port that `freePort()` released can be taken by someone else before Syncthing binds it, so the failure message should still send people to the log. `httpRequest` has to treat a refused connection as "not ready yet", not as an error, while polling. `start()` still returns false with `m_problem` set when the program never answers.

For tests, the existing Syncthing system tests, where two instances connect and sync folders, should pass unchanged. They cover startup, pings, folder configuration and REST calls. I'd also like a check that a service started through `startService` does not outlive a killed test program, and that `httpRequest` yields no body for a non-200 answer.